The game's sound layer trusts every OpenAL call. When a buffer upload or source creation fails, the failed name is still stored and used. A device with fewer sources than requested leaves the voice list in a bad state. A start that OpenAL refuses gives no sign of failing. If the audio device is unplugged mid-game, nothing notices.

I want the device wrapper to report these failures honestly. That means refusing to keep what OpenAL would not give, saying when a start fails, and telling whether the device is still connected. Then the game can play with fewer voices, go silent when the device is lost, and recover when it comes back.

Right now `addBuffer` calls `alGenBuffers` and `alBufferData` and pushes the buffer name unconditionally. `makeVoices` resizes the voice vector to `count` and calls `alGenSources(count, ...)` in one go, returns nothing, and configures every slot even if generation failed. `start` returns void and checks only `buffer < 0`, not the upper bound against `buffers.size()`. No function checks `alGetError`. `open` also does not guard against being called while already open. So the sound layer above has no way to learn that anything went wrong.

The root issue is OpenAL's sticky error model. `alGetError` returns the first error since it was last read. So I need a small `clearErrors` to call before a group of calls I care about, and a `succeeded` helper to check after. Without clearing first, a stale error from some unrelated earlier call would be blamed on the current one.

For buffers, a failed `alGenBuffers` means returning -1 right away. A failed `alBufferData` means deleting the generated name and then returning -1, so no half-made buffer is kept. For sources I would rather not generate in a batch, because a batch request that exceeds the device's limit can fail as a whole. Generating one at a time and stopping at the first refusal gives as many voices as the device has and leaves no dangling name. `makeVoices` then returns the count actually held. The sound layer sizes its per-voice arrays from that number instead of the requested `voiceCount`.

`start` becomes bool. I stop the source, clear errors, set buffer, looping, position and gain, then play. If anything failed, I stop the source again so it does not keep playing an old buffer it was partly switched away from. The upper-bound check on `buffer` belongs here too. The repeated voice-range test moves into a private `hasVoice`, which `start`, `place`, `stop` and `playing` all use.

For disconnect detection I'll include `AL/alext.h` and record at open whether `ALC_EXT_disconnect` is present. When it is, `connected()` queries `ALC_CONNECTED`. When it is not, I have no information, so I report connected while open rather than guessing "gone". `close` resets the flag. Making `open` close first when it is already open matters because the game will now reopen after a loss. Leaking a previous context there would be wrong. The class now implements a `SoundDevice` interface so the game can be tested with a fake, which means the header gains `override`s and the new signatures.

Tests should pin down four behaviours against a fake device in the game layer. First, fewer voices than requested still yields a working mixer sized to what was made. Second, a refused start is reported. Third, `connected()` returning false closes the device and marks it lost, checked only at the watch interval. Fourth, a lost device is reopened and set up again after the reopen delay, while a game that never had a device does not try. On the real device, `liveVoices` and `liveBuffers` should match what was kept after partial failures.